The weather, wind direction, rose plot, trend and race chart windows each repeat the same bookkeeping by hand: a loaded flag, restoring and saving placement under their settings key, adding themselves to the MDI area with delete-on-close, and tracking the single open instance. The copies have already drifted. The weather panel clears its registration before saving placement while the wind dial saves first, and each sizes its frame in its own way. I want this behaviour written once and shared by every such window, so it stays consistent and new windows don't have to copy it again.

Today frmWeather keeps an `m_loaded` flag and a private `frame()` helper that just wraps `windowFrame` with a const_cast. `load()` returns early if already loaded, calls `LoadFormSettings(kScreenSettings, frame())`, registers itself through `m_state.views.setWeatherPanel(this)` and sets the flag. `unload()` clears the flag, drops the registration if it is still the current panel, and only then calls `SaveFormSettings`. The destructor drops the registration only when loaded and still current. `openWeatherPanel` sets `WA_DeleteOnClose` on the panel, then either adds it to the area as a subwindow with its own `WA_DeleteOnClose`, applies `titleWithoutShaping` and resizes the subwindow to its size hint, or resizes the bare panel. The rose plot, wind dial, trend and race chart forms carry almost the same code, and the dial and rose plot also keep a file-level QPointer to find their open instance.

I'll hold the load state, settings key and window frame in one member object built in the constructor with `this` and `kScreenSettings`. Its `load()` restores placement and returns true only on the first call. Its `unload()` saves placement and returns true only if the window was loaded. `isLoaded()` covers the destructor check. Each form then keeps only its own side effect: `if (m_load.load()) setWeatherPanel(this)`, and `if (m_load.unload() && ...current...) setWeatherPanel(nullptr)`. That means the weather panel now saves placement before clearing its registration, which matches the dial. The private `frame()` goes away, and `setCaption` calls `windowFrame(this)` directly.

For opening, the dial and rose plot can use a shared open-or-create routine keyed by object name. That routine finds the instance through the loaded state, so I can drop their globals. The weather panel is looked up through the state via `weatherPanel(state)` and needs `titleWithoutShaping` on its subwindow, so I keep `openWeatherPanel` and only swap the attach step for a helper that returns the frame. If the frame differs from the panel, it is an MDI subwindow, and I cast it before applying the title hook. Either way the frame is resized to its size hint, so both the area case and the no-area case behave as they do now. The race chart's `closeEvent` just calls `unload()`, which keeps its "save only if loaded" behaviour. `placeChartWindow` and the now unused includes go.

Tests should pin down four things. A second `load()` must not register twice or reload placement. `unload()` must save placement and clear the registration only when this panel is still the current one. A closed window waiting for deletion must no longer count as the open instance, so `open` creates a fresh one. Without an area, the panel must be its own frame, sized to its hint. With an area, the subwindow must be delete-on-close and its title must follow `setCaption`, except that an empty caption does not change it.